When a distractor draw falls back to listing every row that passes, the form keeps that list between calls. It reuses it when a remembered key matches: the list's generation, the row bound, which choice maker asked, and the compared text. That key is a hand-kept copy of what the filter depends on, and it can drift from the filter and give a stale pick. I want the fallback to always reflect the list as it is now, with less state in the form.

Today `drawDistractorRow` takes a `DrawFilter` that bundles the `accept` predicate with a `Maker` tag and the `chooseword` it compares against. When the bounded random draws find nothing, it asks `passingRows` for the positions 1 .. last that pass. `passingRows` returns `mPassingRows.positions` unchanged if `rs.generation()`, `last`, the maker and the chooseword all match the previous scan. Otherwise it rescans and records the key. The tag and the text exist only to feed this key. That means each choice maker has to describe its own filter correctly, and nothing checks that description against what the lambda actually reads. The key also does not say which recordset was scanned, so it is probably worth checking whether two lists could ever share a generation.

I am dropping the cache rather than adding more to its key. The scan reads at most `last` rows and only runs in the rare fallback, so doing it fresh each time costs little. Doing it fresh also removes a class of stale-result bugs entirely. `drawDistractorRow` will take the predicate directly as a `std::function<bool(const Drawn&)>` and build a local vector in the fallback. It reuses the `Drawn` it already holds for the reads. `Maker`, `DrawFilter`, `PassingRows` and `mPassingRows` go away, along with the header's `<vector>` include. The source file now needs `std::vector` itself, so I must make sure `<vector>` is included there. Each maker's call becomes a bare lambda.

The behaviour on an empty or unmatched list stays the same: nothing is returned when no row passes. In the tests, the checks that the kept rows were refreshed after a field edit, and for another maker or chooseword, exist only to test the cache. They go. The checks that stay pin down the fallback pick itself: the result `n.猫` and `mDrawPos` 3 when the draws only reach row 1.